Two font setters, the link editor's SetFont and the value grid's put_Font, each clone an incoming IFontDisp with their own copy of the IFont Clone round-trip. The copies differ in small ways and other controls will need the same thing. Cloning a font should behave the same everywhere and live in one shared place.

Today CLinkEditor::SetFont, when asked to clone a non-null font, queries IFont, calls Clone, queries IFontDisp on the copy and returns the first failing HRESULT. CSAValueGridControl::put_Font does the same chain but ignores every failure and also checks that the clone is non-null. I'll move this into a single helper in uilib, next to sa_ole_font.h, that takes the source font and an output pointer and returns an HRESULT. Each caller then picks its own policy: the link editor returns the error, and the grid keeps ignoring it.

The helper has to accept a null source and succeed, leaving the output null. SetFont now calls it whenever clone is set, even with no font, where before a null font skipped cloning. The helper also has to replace whatever the output already holds. SetFont seeds stored with the original font and then passes &stored, so the old reference must be released and not leaked or kept. Tests should check four things: a clone is a distinct object with the same attributes, a null font stays null, clone=false stores the very same pointer, and a failing Clone reaches SetFont's return value.